In the shell file list, renaming a file or folder works only through the right-click menu's Rename. Pressing F2 on a selected row does nothing. F2 should open the same in-place name editor, as users expect from desktop file managers, so renaming can be done from the keyboard.

Today the list control overrides mouseDoubleClickEvent and contextMenuEvent but not keyPressEvent, so F2 reaches QTableView's default handling and no rename starts. The context menu already has a Rename that edits the name in place. I want the key and the menu to go through one public entry point, BeginRename(row). It refuses unless the row is a file or folder item, and it refuses while CVmFileJob::IsRunning(). Before creating a CVmRenameEditor for the row, it closes any editor already open on the viewport, so only one name is edited at a time. The menu's Rename should probably be switched to call BeginRename too, and I still need to check that code.

In keyPressEvent I handle only a bare F2 with no modifiers. Every other key goes to QTableView::keyPressEvent, so navigation and the existing shortcuts stay as they are. I accept the F2 event even when nothing qualifies. I act on the current index only if it is valid and its row is selected, so a focus rectangle on an unselected row does not start a rename. Tests should check that F2 on a selected file or folder opens one editor and that a second F2 replaces it. They should also check that nothing opens during a job, on other row kinds, on an unselected focused row, or with Shift+F2.